The bare first-screen benchmark currently keeps its pictures in the given folder as PNG files and loads them back from the second start on. Decoding a PNG is still real work, so measured runs include a decode cost that the lesson itself need not pay. The benchmark should read kept pictures in the cheapest form Qt can take, so that what is left is only the cost of the lesson's own code. A picture not yet kept should still be drawn from its SVG and kept, but during the warm-up run, not in a measured one.

Today `picture` builds a path of the form name-WxH.png under `g_kept`. If loading that file into a `QPixmap` succeeds, it returns it. Otherwise it renders the SVG through `QImageReader` at the requested size, saves the pixmap as PNG and returns it. Reading back therefore still runs the PNG decoder and inflation on every start. That is a cost the benchmark is meant to leave out, since it is supposed to measure the lesson's code and not Qt's image plug-ins.

The cheapest thing to hand Qt is the raw pixel buffer of a `QImage` in its native `Format_ARGB32_Premultiplied`. Reading it back is then one `readAll` and a `QImage` constructed over those bytes, with no decoder and no format conversion. The file holds only pixels, with no header, so the size has to be encoded in the file name as before, and the file's byte count is checked against width × height × 4. That check catches a truncated or overlong file, which falls through to a fresh draw.

The SVG render is converted to that format before writing, so what is written matches what is read. The `QImage` built on the read bytes borrows the `QByteArray`'s memory. I expect `QPixmap::fromImage` to copy it before `pixels` goes away, but I should confirm this on the platforms we run. Writing `bytes` straight from `constBits` assumes the stride is exactly width × 4, which holds for 32-bit pixels. The same `QFile` is reused, so it is closed before being reopened for writing after a failed read. The header comment has to say that the warm-up run is what fills the folder. A check should pin down that a second start, with the files present, never touches `QImageReader`, and that a wrong-sized file is redrawn.